The updater reads its work directory from the run record in update.ini, which anyone who can write the installation can edit, and then resumes in or empties that directory. Today only removal checks the path, and only against a list of forbidden places. The record should yield nothing but a directory the updater itself would have made.

Right now `removeWorkDirectory` asks `isSafeToCleanUp` and refuses a relative path, the root, home, the temporary root, the application directory and its ancestors, symbolic links and directories not owned by us. That is a deny-list, so any other place still passes. It also guards only removal, while the same record is used to resume a run. I would rather accept only the shape the updater creates: a real directory directly in `QDir::tempPath()`, named `korvalune_temp_` plus a number from 0 to 999, owned by the effective user and not writable by group or others. I plan to check it with `lstat`, so a link is never followed.

I will make `UpdateIniData::get` apply this check, reject any other directory, and then remove the check from `removeWorkDirectory`, which drops the `cleanupguard.h` include. The tests need real `korvalune_temp_N` directories, and a record naming the temporary root itself must be refused. The refused shapes (link, wrong name, wrong owner or mode) belong in the engine test's table.